The utilities page's state and behaviour live partly in the main window. That includes its time-zone lists, the waypoint-calculation document view, the distance-unit label, the position fields and the handling of an Earth-model choice. The main window also keeps its own copies of those widgets and a choice handler that reaches into the page's labels and recompute. The utilities page should own its controls and react to the ellipsoid choice itself, with no behaviour change for the user. This keeps the main window smaller and stops two places from tracking the same widgets.

Right now this file fills the two time-zone combos through the window's own cboGMT array and loads CalcWP.rtf into the window's rtfCalcWP. It also holds cboEllipsoid_Click and TakeEllipsoidChoice. Together these turn the chosen row into state_.E through EarthModelFromEllipsoidRow, set lblDistance1 to geographical or nautical miles depending on the sphere flag, and show the name before the first "-". The handler skips the first choice made at start. After that it calls RecomputeUtilities when tabUtil is visible, or when the preferences carry the "CalledFromUtil" tag. All of that is utilities-page logic sitting in the window.

The utilities page object already exists as utilitiesPage_. It is handed links for the chosen row and for changing the ellipsoid, and the window header is shedding cboGMT, rtfCalcWP, lblDistance1, the mask arrays and lblChoosenEllipsoid. So I point the time-zone loop at utilitiesPage_->cboGMT, with a size_t cast on the index, and load the document into utilitiesPage_->rtfCalcWP. I also delete both ellipsoid functions here. I could keep a thin forwarding cboEllipsoid_Click in the window, but the options page's EllipsoidChosen callback can call utilitiesPage_->EllipsoidChosen() directly. The page can read the row text and data through ChosenEllipsoidRow and ChosenEllipsoidData, and learn about the preferences tag through PreferencesFromPage. That removes the TakeEllipsoidChoice link entirely.

The edge cases have to survive the move. A negative currentIndex should still be ignored. The first call at start should only set the model and not recompute. The recompute should still happen when the page is hidden but waiting under preferences opened from it. The distance label has to follow the sphere flag. I need to confirm the page's EllipsoidChosen still writes the Earth model into the shared state_.E, because other computations read it. The missing-document path for CalcWP.rtf keeps the same name in missingDocuments_. I also need to check that the page's controls exist before InitMainWindow fills cboGMT and before LoadDocuments runs. BuildPages builds them via BuildControls, so the order looks right, but that needs a look.

A test should check three things. Choosing a sphere row changes the label to geographical miles. The first choice does not trigger a recompute, while a later one does when the utilities tab is visible or the tag is "CalledFromUtil". Both GMT lists are populated, with "GMT" mapped to offset 0.